The item picker and its neighbours (the price history window and the data grid) name their private data members with a trailing underscore, for example model_, filterTimer_ and kind_. Other parts of the project already use an m_ prefix, such as m_clientPanel in the modal input form base. The mix makes the code harder to read and review. I want these classes, and their small helper delegates, renamed to the m_ convention throughout, in both headers and sources. Nothing visible should change: same search timing, same masking, same selection and same behaviour when a query fails.

Today the picker form keeps its state in members such as dm_, multiSelect_, model_, filterTimer_, appliedText_ and columnsSet_. Its file-local PickDelegate uses kind_ and encryptCol_. In the same constructor the form also uses m_clientPanel from its base class, so two naming schemes sit side by side in one function. The grid and price history sources show the same mix: their delegates keep grid_, decimals_ and masked_, and the column-style proxy keeps query_ and styles_. The need is consistency alone. There is no defect here. Because readers keep switching between styles, I want one convention, and m_ is the one the base class already uses.

I considered going the other way and making everything use a trailing underscore. I reject that because m_clientPanel belongs to the shared base class. Renaming it would spread to every form that derives from it. Moving the newer, smaller classes to m_ touches less and matches what derived forms already see.

The rename is purely mechanical, so the main risk is a missed site rather than a logic change. In the picker I have to cover several places. The constructor initializer list has to use the new names in the same order as the header declarations, or the compiler may warn about out-of-order initialization. The connect calls pass the timer and the model as signal sources or receivers, and the lambda on queryFailed captures this. The early return in applyFilter checks m_columnsSet together with m_appliedText. setupColumns guards on the same flag. chosen() looks at m_multiSelect. Both accept() and eventFilter check whether the timer is active, so that text typed just before Enter or the arrow keys counts. The inline model() accessor in the header has to follow too. A missed site in the source will simply fail to compile, since the old name will no longer exist.

One subtle case is the grid itself, which has a class member called m_model and a nested proxy whose own member becomes m_styles. That proxy lives inside ColumnStyles, and TDBGridH's own styles_ also becomes m_styles. These two are in separate class scopes, so the matching names do not clash. Still, I must not write the grid's m_styles where the proxy's m_styles is meant. The lambda connected to destroyed now clears m_model. The QPointer on the proxy's m_query keeps its comment about being cleared when the model goes before the grid. m_wheelRemainder is reset in setQueryModel as before. The price history form carries m_partNumber, m_priceField and m_priceTitle, and its use of m_dm.dmglobal in Open needs the same care. Other members of those classes that I have not listed still need a look, so that none keep the old style.

In the delegates, the initStyleOption override and textOf keep the same branch order. Masked prices still show five asterisks. A hidden confidential row still shows three asterisks, but only when m_encryptCol is zero or greater and the encrypt column is non-zero. Non-text kinds still align right. Only the names change.

For tests, a build is the main check. Existing behaviour tests for the picker should pass unchanged and are worth re-running. Those tests should confirm the following. Typing and pressing Enter before the pause ends still applies the filter. Multi-select returns part numbers sorted by row, and with no selection it falls back to the current row. shownText masks prices and confidential items. An unchanged search text does not re-run the query once the columns are set up. For the grid, destroying the model before the grid should leave it empty rather than dangling.